Opening the address book window reorders the contacts on its own, before the user has asked for any sort. The list should keep the book's loaded order until a column title is clicked. A click should then sort the book by that column, and a second click on the same title should reverse the order.

Right now `CreateParts` calls `setSortingEnabled(true)` on the `QTableView`. That lets the view sort whenever it decides to, and turning it on already triggers a sort by the header's current indicator. So the book gets reordered just because the window opened. The sort indicator is hidden, so the user never sees why. Instead I turn off view-driven sorting and keep the header sections clickable. I connect `sectionClicked` to a new public `SortByColumn`, which calls `model_->sort` directly, so sorting happens only on an explicit click.

Because the indicator stays hidden, the header can't remember the direction for me. I track `sortColumn_`, starting at -1, and `sortAscending_` myself. A click on a different column sorts ascending, and a repeated click flips the order. Starting from -1 means the first click is always ascending. The benchmark should call `SortByColumn` so it measures the same path a click takes. The test should check three things: the loaded order survives opening the window, clicking a title sorts it, and clicking again reverses it. It should also click a different column to confirm that one starts ascending. The checks should read the model's own row order, not only the view.